Hashing a WendleRatio is weak: ratios whose numerator times 31 plus denominator comes out the same all land in one bucket, whatever the seed. The upper bits of large numerators are also thrown away. Sets and hashes of ratios should spread such families out, so lookups do not degrade.

Today qHash for WendleRatio starts from the seed, multiplies by 31 and adds the numerator, then does the same with the denominator, all modulo 2^32. Two things follow. Any pair with equal 31·n + d gets the same hash under every seed. And a 64-bit numerator is cut to 32 bits, so values that differ only above bit 32 collide too. The test pins that exact formula, so it would fail against any better combine. I want a proper mixing combine over the full 64-bit numerator and denominator, probably Qt's own multi-value hashing rather than a hand-rolled constant of my own. Equal ratios must still hash equal for a given seed, as the existing check on a and b with seed 7 requires.

The test should state the property I care about, not a formula. I take the family numerator k and denominator 4000037 − 31k for k from 1 to 1000. The denominator stays positive across that range, and every member shares one bucket under the old scheme. I hash them all with seed 7 and require 1000 distinct values. The rest of the test, including the inequality of 3/2 and 2/3 and the set of size 2, stays as it is.